After a transaction is rolled back, a cursor that was walking an index during the transaction can step wrongly. The rollback puts the table's change count back to its last committed value. The next insert can then raise the count to the value it had before the rollback and reuse the rolled-back record's slot. The cursor then takes its kept position for the new record and steps on from where the undone record stood. Stepping after a rollback should follow the records as they now are, in key order.

Today a cursor's kept search plan, its range estimates and its record bitmap all check their freshness against the table's ChangeCount(). The plan also keeps MatchID with MatchChangeCount, so that while the cursor stands on that record and the count has not moved, a step can go on without looking at the record's key again. The trouble is that ChangeCount() is part of the table state that a rollback restores. A sequence of insert, rollback and insert can bring the table back to the same count and the same RecordID, holding a different record. In FGDAT order the walker stood on Vin(2) between Vin(1) and Vin(3). After the rollback, Vin(4) takes that slot. The kept match still looks valid, so the next step goes on from Vin(2)'s place, probably yielding Vin(3) instead of EOF.

I don't want to change ChangeCount() itself, because it is stored, committed state that a rollback rightly restores. Instead I'll have the caches key on a separate ChangeStamp() that never repeats a value, even across a rollback. The kept plan, the estimates memo, the plan's match (renamed MatchStamp) and the record bitmap all switch to it. RecordInserted compares the bitmap's stamp against ChangeStamp() - 1 for its incremental update, so the stamp has to move by exactly one per insert. A rollback also has to move the stamp forward, or at least never let it repeat. I still need to check how ReadState and Rollback touch it.

The test builds exactly this case. A walker steps twice onto the record inserted inside a transaction. Then comes a rollback, ReadState, and an insert. The test first asserts that the slot and the count really did repeat. It then checks that gmCurrent reads Vin(4) into the buffer and that gmNext returns grEOF.